The shader pack tool writes its output by truncating the target and streaming bytes into it. If the write fails or the tool is interrupted, a half-written shader file is left behind, and the build can later pick it up as valid. The output should be either the whole new file or left untouched.

Right now main in corvel_shader_pack builds the packed bytes with gpu::WriteShaderFile, creates the parent directory, and opens an std::ofstream with trunc on argv[2]. The truncation happens before any byte is written, so a failure partway through, or a kill between open and flush, leaves a short or empty file at the final path. Its timestamp is newer than the source, so the next build probably treats it as up to date. The only guard is the check on stream.flush(), which reports "cannot write" and returns 1, but by then the old file is already gone.

The project already replaces files atomically elsewhere: it writes a temporary, flushes it to disk, and moves it over the target, with retries on Windows. Other build tools probably have the same ofstream pattern. So I'd rather have one shared WriteToolOutput helper, taking the tool name, the path and the bytes, than patch this one spot inline. It has to keep the existing behaviour: create missing parent directories, print a message prefixed with the tool name, and give exit code 1 on failure and 0 on success. The local output path variable then goes away. A test should check that a failed write keeps the previous output intact and that no temporary files stay next to it.